The test host that drives our provider the way Terraform does can only exercise resources and data sources. Provider functions, which the provider now serves through GetFunctions and CallFunction, cannot be called through it at all. We want the host to call a provider function by name with a list of argument values, the way Terraform would. Like core, it should check the call against the function definitions the provider declares. Function behaviour, error reporting and argument checks then get tested end to end, not only unit by unit.

Today the Host class loads the provider schema, resource schemas and data source schemas, and it runs Terraform's sequences for one instance. It does nothing with functions. The provider side now answers GetFunctions and CallFunction without needing Configure, so the host has to grow a matching entry point. I'll add Host::CallFunction(name, args). Its implementation goes in host_functions.cpp, next to the rest of the host and not in this header. I'll also add a Functions() accessor that returns each declared function's parameters and return type, kept as a small FunctionSignature struct. Each parameter carries its name, its type, allow_null and allow_unknown.

The host should not just forward arguments, because then tests would pass calls that Terraform itself refuses. Core checks the arguments against the declared definition first. A call it would reject becomes an error diagnostic and the provider is never called. An unknown argument to a parameter that does not allow unknowns yields an unknown result, also without a call. The result type therefore has to carry several things. It holds the value. It holds the provider's FunctionError text, optionally with the argument index it names, counted from 0. It holds separate Diags for a call that was not made or failed on the way. The signatures are cached in an optional map, functions_, and loaded by the first call that needs them, so hosts that never touch functions pay nothing.

Tests should pin down several cases: a wrong argument count or a null passed where allow_null is false gives a diagnostic and no call. An unknown argument gives an unknown result of the return type. A FunctionError keeps its argument index. Functions() matches what GetSchema declares.